The package code keeps several private copies of the same small helpers. UTF-16 part names and paths are converted to UTF-8 for file names and messages, and back. A number is also turned into decimal text. The ZIP reader, ZIP writer, binary-file loader and relationships code each carry their own copy. I want one shared home for these so the copies cannot drift apart and new code has one place to reach for.

Right now ZipPackageReader and ZipPackageWriter each define a local narrow(). BinaryFile defines narrowPath(). All three wrap StrConv and call str(true). The reader also builds a StrConv inline and calls wstr(false) to read entry names. Relationships has an anonymous decimal() that builds "rId" ids digit by digit, and its do/while loop means zero comes out as "0". These are all about naming parts, so the part-name header is the natural home. I'll declare utf8Name, utf16Name and decimalText there and add <cstdint> for uint64_t. Taking string_view arguments makes a copy into a std::string, because StrConv wants a NUL-terminated pointer. That copy is acceptable, and I keep the same str(true)/wstr(false) flags so behaviour doesn't change.

Every caller switches to the shared functions. StrConv includes leave the files that no longer use it, and PartName.h goes in where it is missing. Tests should pin decimalText(0) to "0" and check a large value such as uint64 max. They should also check that utf8Name and utf16Name round-trip a name with non-ASCII characters.